Selecting a board that has stopped answering freezes the window for several seconds. The system only gives up on the stuck report 3 read after seconds, and selection waits for it. Selection should give up on the board within about a second and identify it the way it does when that read fails, from what the settings block held before. It must not leave a dangling handle once the stuck read finally ends.

Right now OpenHidBoard calls device->getFeature for the settings report inline on the selecting thread, and it only afterwards takes boardLock and applies the payload. A board that no longer answers blocks there until the OS times out, which takes seconds. There is already a fallback for a failed read: configRecord.settings stays as it was and CreateDevice works from ModelKeyOf of that. So a slow answer can be treated the same way as a failed one. I'll add a bounded wait, a shared constant of 1000 ms in the header. I'll run the read on a detached thread that holds its own shared_ptr to the device. The thread reports through a shared mutex/condition_variable block, and the caller uses wait_for. The thread drops its handle before it signals, so the handle never outlives the read. If no thread can be created, the code falls back to reading inline.

The test uses two boards and stalls the Kestrel's feature requests on a stepped Virtual clock. Choosing it must take at least kIdentityWaitMs and less than one second beyond that. The model must come out as Osprey from the earlier settings, and readRequest must be 1. After the stall is released, the hDevice use_count has to drop back to 1.